The class that holds the list of game profiles is still named `TGamesList`. That "T" prefix is out of step with the rest of the codebase, where types such as `ProfileListModel`, `ProfileEditorDialog`, `IconList` and `ProfileFileAccess` carry no prefix. The class should be named `GamesList` everywhere it is declared, defined and used: the dialogs, the list model, the command-line runner, the benchmarks and the tests. Behaviour must not change. That covers loading, saving, the on-disk record format and the bounds errors, so existing profile files keep working as they are.

Today the games list is declared as `class TGamesList` in its header, next to the `ProfileFileAccess` enum, and every member except `Count` and the special members is defined out of line as `TGamesList::...`. Those members are `Clear`, `CheckIndex`, `AddProfile`, `AddRecord`, `UpdateProfile`, `SetRunning`, `SetConverting`, `DeleteProfile`, `GetProfile`, `LoadFromMemory`, `LoadFromFile`, `WriteTo` and `SaveToFile`. The class owns its records through `unique_ptr`, deletes its copy operations, and calls `Clear` from its destructor. None of that is wrong; the only problem is the name. Its leading "T" clashes with the unprefixed names used by the surrounding types, and anyone reading `ProfileListModel(const TGamesList& games, ...)` sees two naming conventions side by side.

I want a plain rename to `GamesList` with no change in behaviour. In this file that means only the qualifier in front of each member definition changes. The bodies stay exactly as they are. `CheckIndex` still throws `std::out_of_range` with "List index out of bounds (" plus the index. `LoadFromMemory` still reads whole `kProfileRecordSize` chunks and ignores any trailing partial record. `SaveToFile` still refuses to write over something that `stat` reports as existing but not a regular file. The header changes the class name together with its constructor, destructor and deleted copy constructor and assignment, because those must match the class name.

I could keep `TGamesList` alive as a `using` alias so that call sites compile untouched, but I don't want that. An alias would leave two spellings for the same type in circulation and invite the old one back into new code. The set of users is finite and easy to find, so I would rather change them all at once. I am deliberately not renaming `TGameProfile` in the same step. It is the record type whose layout `EncodeProfile` and `DecodeProfile` deal with, and it is spread further through the code, so it deserves its own change if it changes at all.

The call sites that need updating are the `ProfileListModel` and `ProfileEditorDialog` constructors, and probably their headers and stored `games_` members too. The rest are the convert-pass wait and kill tests, the CLI run test, the Qt program, notification and watch-wiring tests, the shared test helper that writes profiles, the benchmark that builds a data folder, and the games list tests themselves, including the `std::function<void(GamesList&, int)>` table in the bounds test. I still need to search for forward declarations of `class TGamesList;` in other headers and for any mention in comments or docs, since a stale forward declaration would introduce a second, unrelated incomplete type and fail in confusing ways. I should also check whether any Qt signal or slot signature names the type as a string, because that would not be caught by the compiler.

The on-disk format is not involved. The record size and the field encoding come from code this change does not touch, so profile files written before the change load the same afterwards. The test that saves two records and expects 1832 bytes keeps pinning that down.

For tests, no new behaviour needs pinning. The existing suite should compile and pass under the new name without any change in what it asserts. That includes the field-by-field decode, the truncation of overlong length bytes, the handling of whole records and record order, an empty list saving zero bytes, the run-time flags that `AddRecord` clears and `UpdateProfile` keeps, deletion shifting later profiles down, and out-of-bounds indices throwing. A clean build of every target is the real check, because it proves that no use of the old name is left anywhere.